Fitting a bounding sphere over every level of a level-of-detail model is far too slow on files with many levels. The fit re-opens and re-reads the entire file once for each level. It also keeps asking for exactly enough room for the gathered points on every level, so the work grows roughly with the file size times the number of levels rather than with the file size. A crafted or very large model can stall the editor this way. The fit should cost about what reading the file once costs, give the same sphere as before, and never read the same level twice.

Today `FitModelSphere` with no LOD calls `GatherLevel` for level 0 and learns the level tags from the "LOD: " messages through `RecordModelLevels`. It then loops from 1 to `Levels.Tags.size()` and calls `GatherLevel` again for each level. Each call builds a fresh `TZorvObject` and calls `LoadFromFile`, which opens a new `TIffReader` on the file. So every level pays for indexing the whole file, logging every level's name again and reading the hardpoints. With N levels that is N full passes over the file.

There is a second quadratic cost in `GatherFaceVertices`. It calls `Points.reserve(Points.size() + VertexCount)` every time it runs. Reserving exactly the new size can reallocate and copy all the earlier points on each level. I plan to reserve only when the need exceeds capacity, and then at least double the capacity, so that appending level after level stays linear.

For the main cost, `TZorvObject` is getting a `LoadLevel(TIffReader&)`. It reads only the chosen level's mesh through a reader that is already open at its top form, and it leaves the reader back at the top however the load ends. It does not name the levels and does not read the hardpoints. I'll give `GatherLevel` an optional reader pointer. When the pointer is null it loads from the file as before, which the first load needs because that load names the levels. Otherwise it calls `LoadLevel` through the shared reader. `FitModelSphere` then builds one `TIffReader` with the same `ReadOnly` flag and passes it in for levels 1 and up. I could have kept `LoadFromFile` and tried to make it cheaper, but indexing and hardpoint reading are inherent to that call, so a per-level entry point is the cleaner split. The exporter that reads every level needs the same treatment.

The loop bound also changes. The level numbers count the container's forms, but a number past 9999 has five or more digits, and its first four digits name a level that a smaller number already reaches. So I bound the loop with `DistinctLevelCount` of the tag count and read each level once. When that count is 0 or 1, as with a single-mesh file, I skip building the reader entirely. Each later level still gets its own `TModelLevels`. `LoadLevel` logs "load LOD: ", which presumably is what `RecordModelLevels` turns into `Loaded`, so each level's face vertices are still gathered under the right tag. The empty-points check stays as it is.

Tests should pin down that fitting over every level gives the same points as before on a multi-level file. They should also show that a file whose form count runs past the distinct limit is fitted without reloading repeated levels. And `LoadLevel` needs its own test showing that a level that fails leaves the reader at the root, so the next level still loads.